Scanning a folder of mission DLLs reads each mission's texts (map name, tech name, level description) one at a time. Every text reopens the file, seeks, and reads a large block, even though a mission's texts usually sit within a few hundred bytes of each other. With many files this is a lot of needless opening and reading. I want one open file to serve any number of texts, in any order, giving exactly the same text as the one-shot read does today. Callers also need to know whether a text was cut at the byte limit, or whether it simply ended there.

Today ReadToFirstNull rejects a negative offset and the largest int32 offset, then opens the file with an ifstream and seeks. It reads 64 KiB blocks into a stack array, decoding each block as it arrives and carrying split double-byte characters over to the next one. An offset of 0 returns empty without touching the file. Each call pays for an open and a full 64 KiB read, so three texts per mission means three opens and three large reads of nearly the same bytes. The function also returns only a string, so a caller cannot tell a text cut at maxBytes from one that ends exactly there.

I'll add a small class that opens the file once, probably through the project's read-only file type with positioned reads, and keeps the last block it read. A read whose start falls inside that block is served from memory. The first read at a new position is small, 4 KiB, because nearby texts rarely need more. A text that runs past the block continues in 64 KiB reads. Once a read comes back short, the file's end is known, so a later offset at or past it returns empty without another read. The offset checks move into a shared helper, and ReadToFirstNull becomes a thin wrapper over the new class, so its behaviour stays as it is. The result carries a cut flag next to the text.

The test has to cover the awkward positions. I'll use a text well over 64 KiB that must be read on past the first block, a text starting just at the edge of the small first read, a text near the file's tail, and an offset beyond the end. Each case runs both forwards and backwards through one open file, so both the cached path and the re-read path are checked against the bytes in the file. Finally, reading with a limit of 100 bytes must report cut and append the cut mark, while "first" read with a limit of exactly 5 bytes must come back whole.